The result workbook that the demo program writes ignores the laboratory's paper setting. A laboratory that prints on Letter and says so in PersonalizedSetting/PaperSize.txt still gets its chart sheets (SignalSelection, CaliFigure, Figures) laid out for the template's paper. Those sheets should print on the paper the laboratory names, just as the report is meant to.

The report driver is gaining a read of PaperSize.txt through ReadPaperSize. It stamps the chosen paper size on every sheet of the report and notes any problem under PaperSize.txt. What I need to check is the data-summary workbook from the demo batch, especially its chart sheets, since those are what a laboratory prints. The demo test fixture installs the programs into a temp directory and generates 14 analyses, but it never writes a paper setting. So with no file present, the test can't tell whether the setting is honoured or the default is simply what came out.

I'll have the fixture write "Letter\r\n" into program/PersonalizedSetting/PaperSize.txt before the batch runs. The CRLF ending is deliberate, because real settings files have it. After the batch, the test asserts that SignalSelection, CaliFigure and Figures each exist and carry paperSize 1, the Letter code that the report test uses (A4 there is 9). I'm asserting on the sheet's existence with ASSERT_NE first, so a missing sheet reads as a clear failure and not as a crash on dereference. If the workbook's writer doesn't apply the setting yet, that still needs a look on the writer's side. This test pins down the outcome.